Calls to the download functions, such as FetchURL, FetchToFile, FetchURLWithTimeout and the routed fetch, are hard to read and easy to get wrong. Each takes a long positional list: a context, a URL, a path, a progress flag and a callback that can disagree, then timeout, tag, two has/value pairs for the range, a resume offset, limits and an outcome pointer. A swapped argument compiles silently. I want every caller to describe a fetch by naming only what it needs, with sensible defaults for the rest, and the same behaviour as today.

Today FetchURL and FetchToFile share one signature of fourteen positional parameters, and FetchURLWithTimeout and FetchURLRouted repeat most of it. The range is passed as two bool/value pairs (hasStart/start, hasEnd/end), and progress needs both progressEnabled and progressCallback. The routed fetch already derives progressEnabled from whether a callback is given, so the flag only adds room for the two to disagree. Several uint64_t and int32_t parameters sit next to each other, so a swapped timeout and tag, or start and end, would still compile.

The name FetchRequest is already taken, but by the per-transfer state that fetch_thread works on. That struct mixes what the caller asked for (url, context, timeout, tag, progress) with what the transfer layer derives or tracks (tempPath, the libcurl range string, resume, responseCode, bodyLimit, the running TransferState, keptFile). It also copies fields that belong to FetchLimits: paced, timeoutOnStallOnly, and probably ifRange, resourceSize and the observer. Its own comment sends readers to FetchLimits for If-Range. I don't want to hand that struct to callers, because they would see and could set internal fields. I will give the name FetchRequest to the caller-facing description and rename the internal struct FetchTransfer. FetchTransfer holds a FetchRequest plus only the derived fields. Its pointer to the running state becomes state, which no longer repeats the word transfer.

The new FetchRequest carries context, url, target, the range as two std::optional<uint64_t> (rangeFirst, rangeLast), resumeOffset, timeout, progress, tag, limits and an optional outcome pointer. With the defaults, an empty request means the whole resource, no resume, no overall time limit, no progress and the default limits. Progress is reported exactly when a callback is present. The optionals hold the four range forms the libcurl string already covers ("a-b", "a-", "-n", empty). One case needs care: a request with only rangeLast means the last rangeLast bytes, not bytes up to an offset. This is what the old hasEnd-only call presumably meant, and the comment must say so. In the .cpp, ApplyTimeLimits and FollowSpeedCap will read paced and timeoutOnStallOnly from request.limits rather than from copies.

FetchToFile keeps its separate partial path as a second argument, since it works on the transfer alone. The request's target is documented as unused there, so no caller expects a check or a move. FetchURLWithTimeout shrinks to taking a request, and it still makes the target's separators native. The progress callback's user pointer will be the request as the transfer carries it. Callbacks that read tag back need to use that pointer and keep working.

Other changes follow. FetchURLRouted becomes a single-request function. It copies the request into a route and makes the target absolute there. It points the outcome at its own result so the last route's outcome is reported. It swaps the URL between the accelerated try and the download server. On fallback after a non-stop failure it recomputes route.resumeOffset from PartialLength when resuming. Every caller of the old signatures has to be rewritten with named fields, and I still need to check each call site's argument order against the new fields.

Tests should check that a default request fetches the whole resource without progress. The three range forms should produce the expected libcurl range strings. The progress callback should fire only when given, and it should see the caller's tag. paced and timeoutOnStallOnly in limits should still change the time limits. In the routed path, a failed accelerated attempt that changed the partial file should be resumed from its current length, and a stop should end the fetch without falling back.